LogPrint and LogPrintErr in the logging code repeat the same steps: read the hook, skip if there is no hook or no format, format into a local buffer, and call the hook. Only the buffer size and the level differ. I want that logic in one place, so later fixes are not made twice, with no visible change in behaviour.

Today LogPrint reads g_logHook and returns early when it or the format is null. It then formats with vsnprintf into a zeroed 4096-byte buffer and passes the text to the hook with the given level. LogPrintErr does the same with a 2048-byte buffer and LOG_ERR as the level. Both start and end their own va_list. I'll move the shared work into a helper in an anonymous namespace that takes a va_list. The buffer size becomes a template parameter, so each caller keeps its stack array at compile time. A runtime size would need a heap buffer or a VLA. I could have made LogPrintErr just call LogPrint, but that would change its cut-off length from 2048 to 4096. That is why the size stays a parameter.

One edge case: va_start now runs before the null checks. Without a hook, LogPrint opens and closes an unused va_list, which is harmless. The helper uses the va_list only once, so no va_copy is needed. A test should pin down that texts longer than each limit are cut at 4095 and 2047 characters. It should also check that LogPrintErr reports LOG_ERR, and that nothing reaches the hook when it is null or the format is null.